ProcessXML wraps its whole body in a hand-written try/catch that builds a Procedure and passes any exception to ReportError. The same pattern is probably repeated in other entry points, which means duplicated boilerplate and a real chance that one copy drifts, reports a different name, or loses the step marker. Each run should report its failures in one consistent way, while ProcessXML keeps behaving exactly as it does today.

Today ProcessXML creates a Procedure named "Main.ProcessXML", runs the body inside try, and in catch(...) calls ReportError(so, CaughtErr(), proc). The proc.at(...) markers tell the report which step failed. After the block the function goes on to release dom and remove the job file whatever happened, so it needs to keep running after an error. I want a shared helper in shared/ReportedRun.h, RunReported, which takes the SharedObjects, the procedure name and a callable that receives the Procedure. The helper owns the Procedure and the catch-all and reports the same way. That is better than a macro or a base class: a lambda capturing by reference fits the existing body unchanged, and proc keeps its name, so the proc.at calls stay as they are.

The turn and dom declarations stay outside the lambda because the cleanup code after it uses them. RunReported has to swallow exceptions just as the old catch did, or the job file would no longer be removed. A test should throw from inside the body and check two things: the report carries "Main.ProcessXML" and the last proc.at step, and the cleanup still runs.